When a net is too big for the page under the usual quarter-turn packing, the warning offers only a page limit or a scale change. Some of these nets would print whole if dense packing turned them to another angle. The warning should say so, so the user can pick the option that keeps the net whole and at full size.

In packTrueShapes, nets are drawn and packed in quarter turns unless options.packing is Dense. A net that fits no page comes back with placements[i].oversize set. It gets a page of its own through addToPage, and layout.oversize records it. At that stage nobody asks whether dense packing's turns would have fit it. So warnOversize can only suggest a page limit or scale, even when the user could keep full size. For each oversize net in non-dense mode, I redraw that net alone with kDenseTurns and pack it into the same columns and rows. If the packed result is not oversize, I record true. This reuses the real dense path rather than a separate bounding-box or rotation check, so the answer agrees with what dense packing would actually do. In dense mode the answer is moot, so I skip the check there.

The flag goes on OversizeNet as fitsTurned. I set it right after addToPage, on layout.oversize.back(), but only when that page was already marked oversize before the add. That assumes addToPage appends an OversizeNet in exactly that case, which I should confirm. warnOversize then names dense packing first. The tests need to pin down both outcomes. A net that fits only aslant gets fitsTurned true. A net longer than the page's diagonal gets false.